After the player stops answering briefly, the link's first request times out and the link then goes quiet on the player for a while. A button click during that quiet, such as Play, should still reach the player once it answers again, and the screen should show the player's real state on the next poll. This needs an end-to-end test that pins it down.

The link-level test now covers the link itself: after a timeout, requests in the quiet are not sent, while a jump and a play still reach the player in order without the caller waiting. I also want a test at the screen-saver level, because that is where a user clicks. The problem is timing. The existing "hang N" starts hanging as soon as the control command arrives, so I cannot line it up with a particular poll. So the demo player gets "hang N next". DemoState accepts exactly that form and rejects "hang 300 later" and "hang 300 next 1". The player window stores the milliseconds and sleeps in HangIfAsked at the next command or request, before answering it, so the sender of that message is the one kept waiting.

In the fault test, I clear the log and arm "hang 300 next". The next poll's first request times out and the rest of the poll answers 0, so I wait for "Track 1 of 0" before I click. The quiet is said to last 500 ms, so the click lands inside it. I then check that "command 40045" appears in the player's action log within 3 s, using std::find, which needs <algorithm>. Last, I check that a later poll shows "Track 1 of 20" again, so the quiet really ends.